The track page in the settings window writes every change straight into the track the program is running with. Picking another track in the box, or changing laps, duration, price, note, lap display or driver names, changes the live track at once, before OK or Apply is pressed. Cancel cannot really take an edit back, and an edit made during a race reaches the running race. I want the page to work on a separate editable copy that becomes the current track only when the operator confirms it. Cancel should leave the current track untouched, and confirming during a race should keep the race's track.

Today every field on `TrackPage` reads and writes `m_tracks.current()`, the spin boxes and check boxes through member pointers. That covers the int and bool spin boxes and check boxes, price and currency, the note, the lap display choice, driver names, and the laps and duration handlers. The page redraws on `TrackManager::currentTrackChanged`. The track box compares its trimmed text against `currentName()`. So the settings dialog has no state of its own. Whatever the operator types is already the track the rest of the program uses, including a race that is running.

The root cause is that the manager offers only one track object and the page edits it in place. Cancel has nothing to go back to. OK during a race cannot refuse a switch, because the switch has already happened. I am giving the manager a second copy: an edit buffer reached through `edited()` and `editedName()`, with its own `editedTrackChanged` signal. The page then binds every field to that buffer and refreshes when the buffer changes. The page's own job stays the same: every read, write and refresher touches the same members, only against the buffer.

I could instead take a snapshot of `current()` when the dialog opens and restore it on Cancel. That still lets a running race see half-typed values. It also does nothing for choosing a track, which saves and remembers the name immediately. A real buffer that the manager commits is cleaner. The manager can then decide whether a commit is allowed, for example refusing it while a race runs, or keeping the current track when saving fails, and the page does not need to know about any of it.

There are edge cases. Records are written to the file by the record rules and the record window, and they land in the current track while the dialog may be open on the same track. The buffer has to follow those record fields whenever it shows the same trimmed name, or a later commit would write an old record back. The manager will do that in a slot connected to `currentTrackChanged`. Loading at startup and quick switching from the main window must set the buffer equal to the current track. Edits to the track list have to notify both the main window's box and the page. On the page itself, `refreshTrackBox` keeps its trimmed comparison, so a blank the operator is typing between words survives, now against `editedName()`. `checkDriverName` and `clearDriverNames` are still called on the manager. I still need to check that they act on the buffer and not on the current track, otherwise the page would display one thing and validate another.

Outside this page, `TrackManager` needs the buffer, a way to start an edit, and a commit that reports its outcome. `chooseTrack` should load into the buffer and leave both the current track and the remembered name alone until the commit. The settings window has to start an edit when it opens and commit on OK and Apply. A refused commit during a race must keep the running track.

The tests should pin several things. After choosing a track, the buffer holds the new values while `current()` and the name in the program ini are unchanged until `commitEdit` reports success. Typing a name that has no section shows the defaults, and the commit then adds that name to the list. An empty text emits no buffer signal. Quick switch leaves the buffer equal to the current track. A commit during a race is refused, and a commit that cannot save keeps the current track. On the window side, OK pressed during a race keeps the track, and Cancel leaves the stored lap count as it was.